After a wrong password, the login dialog shows "Invalid Password, try again!" and then tries to put the cursor back in the password box, but the keyboard does not come back to the dialog once the box closes. The user has to click the dialog before retyping. Typing should land in the password box right away, with the old text selected. The second label should also read "Vantrel engineering".

In cmdOK_Click, when the password check fails, the code shows the message box through m_windows.services().boxes, then calls setFocus on txtPassword and selects its whole text. setFocus only moves focus inside a window, though. When the modal box goes away, the login dialog is probably not the active window, so the focus and selection take effect but keystrokes still go elsewhere. I'll call activateWindow() on the dialog first, right after the box returns, so the dialog takes keyboard input back and the setFocus and setSelection calls that follow actually reach the user. Doing it here is narrower than changing the shared boxes service to restore the caller's activation, which other callers may not want. The label text change is a separate wording fix.

A test should script one wrong password, answer the box, and then check that the login dialog is active, that txtPassword has focus, and that its full text is selected. It should also confirm the tab order still goes from txtPassword to txtUserName.